The memory-measuring helper forks the program and runs it with its own config, data and runtime folders, but not its own state folder. The program now keeps state there, such as backups of files saved in place. A measured run could read or write the real user's state instead of an isolated one, which makes measurements unreliable and can leave stray files behind. The helper should isolate that folder too.

PrintAsProcess takes the config, data and runtime folders from Files::Get().Folder, forks, and in the child sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR before it execs RILVAN_BINARY with "/p". XDG_STATE_HOME is left as inherited. The program now keeps state under that variable. The interrupted-save messages mention a copy of the old content that is written back at the next start, so a run that falls back to the default state folder could probably pick up or leave such copies outside the test area. I take a "state" folder from the same Files::Get().Folder call and set XDG_STATE_HOME next to the other three. That keeps the pattern that is already there rather than inventing a separate temporary directory.

As with the others, I convert the path to std::string before fork. After fork the child should only call setenv on prepared C strings, not build Qt strings. Other test mains and HeadlessEnvironment need the same variable, and RunAs needs a per-user state folder. A test should check that a "/p" run leaves nothing in the real user's state folder.